When a file cannot be opened for writing, the tool explains why. For a file with the append-only attribute, that explanation is wrong or vague today. The permission test passes, so the user gets a misleading reason, or none. The message should say plainly that the file is immutable or append-only, so the user knows to check its attributes and not its permissions or mode bits.

CauseOf works through a chain of checks to explain a failed open. For writing, it first returns "the file is read-only" when no write bit is set in st_mode. Then it calls faccessat with W_OK and AT_EACCESS and maps errno, for example EROFS to "the file system is read-only". As the new comment notes, the system's write test lets an append-only file pass, so nothing in the chain names that case. The file's inode flags are the only place that records it. I read them with the FS_IOC_GETFLAGS ioctl and test FS_APPEND_FL.

I open the file O_RDONLY with O_NONBLOCK, so a FIFO or device cannot hang the open, plus O_CLOEXEC and O_NOCTTY. Any failure, whether of the open or of the ioctl (an unsupported file system, for instance), counts as not append-only, and the chain goes on as before. The check sits after the mode-bit test and before the faccessat write test. That way a file with no write bits still reports "read-only". The message reads "immutable or append-only" although this same check tests only the append flag. A test should mark a temporary file append-only, which may need privileges, and expect this cause. A plain writable file should keep its old cause.